Unit conversions fail as Inexact even when the exact answer fits, for example bits to GiB or PiB, or between user units with large exponents. This happens whenever the combined scale factor overflows 128 bits or the quotient needs more fraction digits than a fixed cap allows. Such conversions should give their exact results. Failures should be reported consistently: text that is not a decimal number is Incompatible, and a result that cannot be expressed exactly is Inexact.

Today `QuantityConversion::between` forms P as the from-numerator times the to-denominator, and Q as the from-denominator times the to-numerator. Each uses `checked_mul` and returns Inexact if either overflows. `apply` then scales the value by P/Q, allowing at most `kMaxExtraDigits` (64) extra decimal digits to reach an exact quotient. Both limits are artificial. Scales like 2^30 and 10^3 share factors that cancel, so the products can overflow while the true ratio is small. A quotient such as 1 m^55/quint^54 in quint^54/m^53 needs more fraction digits than the cap even though its digits fit.

Switching to 256-bit intermediates would only move the ceiling, and raising the digit cap would still be arbitrary. Instead, I cancel common divisors pairwise across the four scale parts before multiplying anything. I then strip every factor 2 and 5 into counts, leaving a multiplier coprime to 10 and to the divisor, and a divisor coprime to 10. Because the divisor shares nothing with 10, a result has a finite expansion only if the divisor divides the value's digits exactly; otherwise it is Inexact, as with 20 s to min or -1 m to in. The 2s and 5s become powers of ten plus small multiplications, so no product is wider than the result.

Overflow of the reduced multiplier or divisor is still Inexact. The header's doc comments need updating to match. Parsing should separate text that is not a decimal (Incompatible) from an exponent that is out of range (Inexact). Tests should pin down GiB and PiB results, signed values, results at exactly 127 bits versus one past, and fractions longer than 64 digits.